When the main window is built, the application context's file dialog and mailer hooks stay unset. Any feature that asks for a file or sends a report by mail then has nothing to call. The running desktop application needs real, working file dialogs and a real mail hand-off wired in from startup.

The MainWindow constructor already follows a pattern for the shell. It creates a DesktopShell, keeps it in m_ownShell, and exposes it through the raw m_shell pointer. I'll do the same for the context's fileDialogs and mailer members. The window owns a QtFileDialogBackend and a DesktopMailer in unique_ptrs, and the context gets non-owning pointers to them. The file dialog backend takes `this` as its parent so its dialogs are modal to the main window. The mailer needs no widget. Keeping ownership in the window, rather than in the context, lets tests build a context with fakes in place of these two.

The header needs the two new unique_ptr members. They should be declared so they outlive any use through m_ctx. I still need to check whether m_ctx is destroyed before or after them. A test should check that after construction, ctx->fileDialogs and ctx->mailer are non-null and point at the desktop implementations.